When a UHF configuration file is set against the device (compare, or before a restore), every writable parameter the file leaves out shows up as a difference. A hand-written file that sets only two values then looks like it wants to clear everything else. Only the parameters the file names should count, and UHF and X-band should compare files the same way.

Today uhf_config::diff walks uhf_params(), skips parameters that are not writable, and skips a name only when neither side has it. It then canonicalises both values and reports any mismatch. So a parameter that exists on the device but is missing from the file becomes a difference with an empty "there". A partial, hand-written file therefore produces a plan that touches parameters it never mentions. The fix is to skip a name whenever the file (there) lacks it. When the device side (here) lacks a name, I keep it and record it as an undefined value, so the difference still shows.

I could patch the loop in place, but X-band needs the same comparison, and its parameter table is moving into panelkit. So I'm putting one diff_params in param_file that takes the writable names plus a canonical callback. uhf_config::diff then only builds the list of writable names and supplies canonical through find_uhf_param. Dereferencing that lookup is fine because every name comes from uhf_params itself. The tool string, the program name plus KQ_VERSION, moves the same way into param_file::tool_name. That lets backup drop its QCoreApplication and QFileInfo includes.

Tests should check three things. A file that omits a writable parameter yields no difference for it. A parameter present in the file but absent from here yields an undefined "here". Equal values after canonicalisation yield nothing.